A senhaadm longer than 19 characters in the configuration file is cut without a word. The operator then types the full password, it never matches, and every try counts as a wrong guess. At start-up the server should warn that the password was cut and say how many characters count. It should still start.

Today `apply` zero-fills `config.senhaadm` and copies the value with `copyBounded`, which keeps at most what the 20-byte buffer holds. After that the file's original length is gone. `reportConfiguration` only sees the stored password, so it can warn when it is empty or shorter than 12 characters, but it cannot tell that the password was cut. I keep the length as read, `strlen(valor)`, in a new `senhaadmLida` field in the configuration struct. Then `reportConfiguration` compares it with the stored length and logs "senhaadm has %d characters; only its first %d count". The server still starts, because a directory without working administration still serves its users, and refusing to start would be harsher than the problem needs. I also update the header comment on `reportConfiguration`.

A test should configure a 25-character password and check that exactly this warning appears. It should then check that the first 19 characters still unlock administration.